When the program starts and cannot take hold of its data folder, it always says "Já existe uma sessão aberta para o aplicativo.", even when no other copy is running. This happens when the data path runs through an ordinary file, or when a folder sits where the lock file should be. The user is then told to close a session that does not exist and gets no hint of the real cause.

Only a running copy should be reported as another session. Any other failure should end the start with a critical message. That message should name the data folder, the lock path and the system's reason. When a folder blocks the lock name, it should also tell the user to remove or rename it. Whatever already sits at that name must be left untouched, and once the cause is gone the program must start normally.

Right now `InstanciaUnica` wraps a `QLockFile` on `tobri.lock` inside the data folder, with the stale time set to zero, and `adquirir()` returns whatever `tryLock(0)` gives back. Startup treats any `false` as "another copy is running". It shows the informational "Já existe uma sessão aberta para o aplicativo. " under the title "Tobri Contábeis." and stops. A path that goes through a regular file (ENOTDIR) or a directory at the lock name (EISDIR) reaches exactly the same branch. `QLockFile` only reports a coarse error category, never the errno, so the real reason cannot be shown from there.

My plan is to move the lock to an `open` plus `flock(LOCK_EX | LOCK_NB)` on the lock file, keeping the errno. The open uses `O_NOFOLLOW` so a link planted at the name is never followed, and `O_NONBLOCK` so a FIFO there cannot hang startup. The class then knows whether the failure was EWOULDBLOCK, which means a real holder and "em uso", or something else with a recorded reason. The destructor closes the descriptor and leaves the file in place. Deleting it would let a waiter on the old inode and a new creator both believe they hold the lock. Startup and the command-line bench commands can then choose between the session message and the critical "A pasta de dados %1 não pode ser usada (%2: %3)." message. For EISDIR they append the sentence asking the user to remove or rename the item.

A narrower fix would be to keep `QLockFile` and inspect the path after a failure. That guesses at the cause and races with whatever is on disk. Asking the system once and keeping its answer is simpler and more honest.

In this test file I extend the startup tests with a data-driven `pastaDeDadosRecusada` covering three cases. "sessao" has a second `InstanciaUnica` that actually acquires the folder. "arquivo" writes a file through the test environment, points the data folder at a child of that file with `definirPastas`, and expects ENOTDIR. "pasta" creates a directory at `tobri.lock` holding `guardado.txt` and expects EISDIR. The expected reason text comes from `duravel::textoErrno`. That function is probably the same rendering the production message uses, though I still need to confirm it matches what the bench test builds with `strerror`.

The test needs to pin down several things. `Form_Load` must return false with exactly one message. The text must match exactly, and the icon must be `Informacao` for a session and `Critico` otherwise, with the title checked for the session case. `Timer1` must not be active and `gConn` must stay empty, so nothing continues past the refusal. After the form is unloaded and deferred deletes run, the blocking directory must hold only `guardado.txt`, with its content unchanged. That proves the lock code neither removed nor wrote into it. The test then removes the directory, releases `outra`, restores the original folders, and checks that a fresh start passes with no messages. That shows the refusal leaves nothing behind that blocks the next attempt.

I also keep `segundaInstanciaRecusada` ending with a clean second start once the first copy is gone. The new header includes cover `QDir`, `cerrno`, `memory`, `Pastas` and `ArquivoDuravel`. The bench command tests and the robustness tests for folders at temporary names get matching changes, so every entry point reports these failures the same way.